Opening a workbook from a single run's "EXCEL" export fails with a generic "not written by Vantrel" message. That export has no start time or storage interval, so it can never be shown. Users should get an error that names the workbook as one run's samples and points them to the file saved with "Save Data".

When fromWorkbook finds no logger layout, it checks that the first header is "NO" and otherwise says the workbook was not written by Vantrel. A row's EXCEL export probably goes through WorkbookLayout::runTable, which starts its table with NUM and VAL, so it falls into that branch. That message is false: we did write the file. The real problem is that the file lacks the run's start and interval, so times and dose cannot be rebuilt. I'll detect the NUM/VAL header pair before the "NO" check and return a dedicated message that explains this and points to "Save Data". I won't try to import the file with made-up start or interval values, because that would show wrong times and doses.

In badFiles_data the test builds a one-sheet workbook by putting runTable(loggerData().runs.first()) on sheet 0. It then expects the error to contain "samples of one run (NUM, VAL)". Building the sheet from the real export code means the check fails if the export's headers drift.